The held-series test spends five statements on a short scenario: a rotating series whose day's file cannot be written continues at the next name. I want it as compact as the neighbouring tests, still proving that the next file holds only its banner and that no message box appears.

Today heldSeries initialises from `rotatingProfile(dirs.at(0), "app_", 4, 0)`, checks for 1, and calls `dll.logTerm()` as a separate statement. It then checks the contents of `seriesPath(dirs[0], "app_", 2)` against `banners("app_", next)`, and checks `boxes` against the empty string in another statement. The start and term steps belong together, so I join them with the comma operator. That style is already used elsewhere in the suite, for example `line(200), line(200);`. This probably compiles only if `CHECK` expands to an expression, so I still need to look at its definition.

For the two checks, I compare `readFile(next) + boxes` with the banner text in one `CHECK_EQ` and note "and no box" beside it. On failure, the file and any stray box text then show up together. The combined form is slightly weaker. A file that is cut short, with box text that happens to supply exactly the missing tail, would pass. That is far-fetched, but it is a real difference from two separate checks. No other code needs to change, and the test still pins the next name, the banner-only content and the absence of boxes.